Video packets are written to the container with a duration of zero. Recorded and published segments therefore leave the container with no idea how long each picture lasts. The last frame of a file, in particular, has no length. This can give files whose video track appears to run short, or players that misjudge timing at the end. Each picture should carry its real duration, which is the gap to the next picture. The final picture of a segment should get a sensible duration too, so that finished files and network publishes come out timed properly.

Today `writePacket` takes a `const MediaPacket&` and writes video straight away through `output_.write`, passing 0 for the duration. Audio goes through `writeAudio`. After any successful write, `lastArrival_` is set to the packet's arrival time. When a write fails, the same block either calls `lose` for network targets or `fail` for files. The container is never told how long a picture lasts, and for the last picture before `closeOutput` there is nothing it could work that out from.

The duration of a picture is only known once the next picture arrives. So I'll hold one video packet back. When a new video packet comes in, I write the held one with a duration of the new pts minus the held pts, then keep the new one. Storing it as a `std::optional<MediaPacket>` avoids copying the payload, and that means `writePacket` should take the packet by rvalue reference. `onPacket` then moves its packet in, and `openOutput` moves each collected packet in, iterating by non-const reference. I could have looked ahead inside `collected_`, but that only covers the start of an output. Holding one packet covers the whole stream the same way.

Edge cases:
- If the pts gap is zero or negative (duplicate or reordered timestamps), I write the held picture with duration 0 rather than a bogus value. I also don't update the remembered duration in that case.
- For the final held picture at `closeOutput`, I reuse the last positive gap, kept in `videoDurationUs_`. It starts at 40 ms in the header for streams that never produced a gap. Its write has to happen before the transcoder flush and trailer. If it fails, the output has to fail the same way any other write does.
- The pre-start filter (`packet.ptsUs < outputStartUs_`) still runs first, so held packets are never earlier than the output start.

Failure handling is needed in two places now, so I'll move the lose/fail branch into `outputFailed`. `writeHeldVideo` does the write, counts the video packet and advances `lastArrival_` from the held packet's arrival. It clears the hold whether or not the write succeeded. Because a video packet now sits unwritten while audio keeps flowing, plain assignment of `lastArrival_` could move it backwards when the held picture finally lands. So both paths take `std::max`.

`fail` and `lose` both abandon the output. Both must also drop `heldVideo_`, or a stale picture would be written with a huge duration into the next output. Whether other paths that reopen an output need the same clearing still needs a look. In the header, add `<optional>`, the new members and the new declarations.

Alongside this, the audio probe behind `ContainerOutput::CanCarry` is being tightened to write several frames of G.711 silence and read them back. A table test pins down which formats carry which codecs. For this file, a test should check several things:
- Each written video packet gets the pts gap to its successor.
- The last one gets the previous gap, or the default if there is only one picture.
- Non-positive gaps give zero.
- Video packet counts still match what was fed in once the output closes.
- A write failure on the held frame during close routes through the network/file split the same way as before.